When an invoice's add reaches QuickBooks but the answer is lost, its rows here should still end up paired with the lines QuickBooks made of them. That pairing should go by which row the add sent, not by where the row now stands. Today, if the user deletes the first line (the installation) before the next export, the gift wrap row takes the installation's line id. The export then turns QuickBooks' installation line into a gift wrap line instead of deleting it. The books end up matching, but the line history in QuickBooks is wrong.

A lost add is recovered through the add's mark. That mark pairs QuickBooks' lines with the rows the add sent, using row keys. The save writes InvoiceDetail lines by position, so those row keys probably follow positions rather than staying with a row. When the first row is deleted, the gift wrap moves to position 0 and inherits the key the installation had. The recovery then gives it the installation's TxnLineID. The modify that follows rewrites that line as gift wrap and leaves QuickBooks' real gift wrap line to be deleted. Only the ids are wrong, not the totals, which is why it goes unnoticed.

The real fix needs rows to keep a stable identity across saves, probably by having the save keep each row's key with the row rather than its position. That touches how the save writes lines and how the mark pairs them, and it needs a closer look than I can give it now. For now I'll record the expected behaviour as a test under EditedExchanges, prefixed DISABLED_, with a comment saying why it fails. It should be enabled once the save stops writing by position.

The test loses the add of a two-line invoice, 5034. It reads the gift wrap's TxnLineID from the invoice QuickBooks holds by finding the line whose ItemRef ListID is 50001-1. It then deletes line 0 in the editor, saves, and exports, expecting QuickBooks to hold what stands here. It should pin three things down. The single InvoiceDetail row keeps the gift wrap's id. QuickBooks' invoice has exactly one InvoiceLineRet. That line's TxnLineID is the gift wrap's, which shows the installation line was deleted rather than rewritten.